The plug-in's file reader defines its own owner rules for a Windows file handle and for a C stream. The shared handle-owner headers are meant to hold these families, and the GIF and TIFF decoders are moving to the same owner. Each family should be defined once, in the shared platform code, so that a plug-in can use it without copying the close rule into its own file.

Today ReadFileFrom keeps two local trait structs. On Windows, TFileTraits gives INVALID_HANDLE_VALUE as the empty value and closes with CloseHandle, and it is wrapped in TOwnedHandle<HANDLE, TFileTraits>. Elsewhere, TStdFileTraits closes with fclose around a std::FILE*. The generic owner header already says the Windows families live in Handles_win.h, and it now gains a C stream owner, TStdFile, with its own fclose traits. If the plug-in kept its local TStdFileTraits it would not clash with the header's struct of the same name in namespace quirn, since this code sits in quirn::plugin; it would only shadow it and keep a copy of the close rule. So I drop both local structs. The POSIX branch uses TStdFile. The Windows branch includes platform/Handles_win.h and uses its file-handle owner, TFileHandle.

One thing still needs a check: TFileHandle in Handles_win.h must have INVALID_HANDLE_VALUE as its empty value, not null. CreateFileA returns INVALID_HANDLE_VALUE on failure, and the `if (!file)` test depends on that. If it were null, a failed open would pass the test and the code would later close an invalid handle. The reading logic itself stays the same. A test should cover a missing file returning false on both platforms, and reading from an offset returning the expected bytes, so that the stream and handle are still closed normally.